The DDS export reads whatever image is currently bound in DevIL. This ties it to that library's global state, its row-origin setting and its channel order. The batch conversion is moving to our own readers, which produce a picture value. The export should take that picture directly and write the same DDS output, without depending on DevIL at all.

Today export_dds_file takes only an output path, the input name and options. It pulls the pixels from DevIL's bound image. The implementation queries IL_IMAGE_TYPE and IL_IMAGE_FORMAT and calls ilConvertImage to reach 8 bits per channel and 3 or 4 bytes per pixel. It also checks IL_IMAGE_ORIGIN and copies the rows top-first when the library keeps the bottom row first, and it decides the red/blue swap from the format. That hidden global input is why the convert path has to call ilOriginFunc for everything except DDS. It is also why the tests bind a DevIL image before exporting.

I'll make the picture an explicit first parameter, an image::Picture const reference, and keep the defaulted options last. The header then includes image/picture.h. The implementation can convert the picture itself into the compressor's 8-bit RGB or RGBA form, keeping alpha only where the picture has an alpha channel. When the picture is already in that form, it should pass through unchanged. This is better than keeping a DevIL fallback, because the readers now hand over pictures and DevIL goes away everywhere. Callers in the convert step and the test helpers have to pass the decoded picture. Tests should pin down that grey, 16-bit and alpha pictures still export as before, and that the row order in the written file stays top-first.